The status bar takes the whole application context, but it only uses a handful of state holders: the byte counters, the device connection, the platform, the response export, the response log, the session recorder and the session replay. Because of this, the widget can't be built without a full application root, tests have to create everything to check it, and nothing in its signature says what it depends on. The status bar should state exactly the holders it uses and accept just those. Its behaviour should stay the same, including the replay flow it starts.

Right now StatusBar keeps a reference to AppContext as m_registry and reaches through accessors like deviceConnection(), sessionRecorder(), sessionReplay(), responseLog(), responseExport(), byteCounters() and platform() whenever it needs one. The constructor uses those same accessors to connect the changed signals to refresh or refreshWithinAFrame and to hook the cancel button to ResponseExport::cancel. The free coroutine pickAndReplay also takes AppContext& so it can ask the platform for files, clear the log, and start the replay. The root problem is that AppContext is a service locator. From the outside there is no way to tell which parts the bar touches, and building one requires the whole root.

My plan is for StatusBar to declare a nested Holders struct of references to the seven holders it uses, and to take that struct by value in the constructor. A static template Holders::from(all) picks the fields by name from any larger set that has matching members, so whoever builds the bar can write StatusBar::Holders::from(someParentHolders) without listing everything. MainPage is getting the same treatment with its own, bigger Holders, so this fits the wider direction. The other options are a constructor with seven reference parameters, which is noisy and easy to misorder, or a narrower interface class, which is more machinery than this needs. A struct of references copies cheaply and reads clearly at the call site.

Storing references inside a struct member is fine here because the holders outlive the widget. That was already assumed with AppContext&. The struct has no assignment because its members are references, but StatusBar never reassigns it, so that doesn't matter. pickAndReplay is a coroutine that can suspend across dialogs, so it has to take the Holders by value. Copying the struct copies only the references, so the referred objects still need to outlive the task, just as the registry reference did before. The existing QPointer context checks after each co_await stay as they are. Inside the constructor I'll use the holders parameter for the connections, and the stored m_holders in the lambdas and methods, so nothing depends on the argument after construction.

The header swaps the forward declaration of AppContext for forward declarations of the seven holder types, and the source stops including ui/app_context.h. The calls move from m_registry.x() to m_holders.x field access, and the behaviour stays identical. The counters text still adds the replayed bytes only when there are any. The record toggle still starts or stops the recorder, and the replay button still stops a running replay or opens the picker starting at the recorder's folder.

Whatever constructs StatusBar, probably MainPage, needs updating to pass StatusBar::Holders::from(m_holders) or an equivalent. Any test that built the bar from an AppRoot has to supply the holders instead. That may let tests use a StateRoot plus a separately built ResponseExport, the way the response window test is moving. Any field that from expects has to exist under the same name in the source set, or the template won't compile, which is the check I want.

Tests should confirm that the bar still refreshes when each of the connection, recorder, replay, log and counters signals fires. They should also check that the export and clear buttons reach the right holders, that the cancel button reaches the export, and that the replay flow calls the platform picker and starts the replay with the chosen path and pace. Constructing the bar from only these holders, with no full root, is itself worth a test.